The data layer's record calls now say more about how they end. `wholeRecordCount` can give no count at all, and `write` gives a status that reports how the file was left instead of a plain yes or no. The two callers here still assume the old forms. They must handle these results so that a failed count or an unconfirmed write is never treated as success.

In `markNameParts`, the loop is bounded directly by `data.wholeRecordCount(fileNo)`. That call now gives a `std::optional<int>`, so the comparison still compiles but is false when no count comes back, and the loop then marks nothing. When no count comes back, the file could not be measured, and no record can be marked. The way to report that is `RecordStatus::ReadFailed`. Nothing has been written at that point, and this fits the new meaning of that status. I take the count once before the loop and leave the loop bounded by it. The comment about whole records still holds, since a damaged trailing part stays outside the count.

In `exportOldFormat`, the old code tests `!data.write(...)`, which used to be a bool. `write` probably passes the `RecordStatus` of `writeRaw` straight through, so it should be compared with `Done`. `Unconfirmed` and `Unrestored` must count as failures, because the disk did not confirm the export, and the existing `ExportFailure` for that file name covers them. A test should make the count fail and check for `ReadFailed` with nothing changed. It should also inject a write fault during export and check that the named export failure comes back. Other callers of `write` and `wholeRecordCount` probably need the same review.